The cake shop page has no test for what a pull-to-refresh does when the goods request fails. That covers a server error and a reply the server refuses with a non-success code. Today nothing guards against a failed refresh wiping the grid, resetting quantities the customer already chose, or showing the empty-goods tip over goods that are still there. The wanted behaviour is that a failed or refused refresh ends the pull and leaves the shown goods, their names and the chosen counts exactly as they were.

The existing CakePage tests cover a first load and an empty reply, which shows the empty tip until goods come. Nothing exercises a second goods request started from the grid's refresh header. That path can go wrong in a few ways. The page might clear its goods before the reply arrives. It might treat any non-success reply like the empty one and raise EmptyGoodsTipView. Or it might never end the refresh, so the header spins forever.

I want one test run against two replies: a 500 with a plain-text body, and a 200 whose JSON code is "000009". I'll use a parameterised fixture deriving from CakePage, in the same shape the store-tab tests use for failed versus refused replies. A hand-written pair of tests would duplicate everything but the reply. The test opens a shop, plus(page, 1) to set a quantity, swaps the reply for kGoodsPath, then calls beginRefreshing on the grid's RefreshHeader. That drives the real pull path rather than some internal reload call.

The assertions must be ordered so timing can't fake a pass. First I wait for the second request to kGoodsPath. Then I wait for isRefreshing to drop, and settle. Only after that do I check the grid: it still has 2 items, the first item's cakeNameLabel still reads "黑森林", item 1's count is still "1", and the empty tip is either absent or hidden. The count check matters most, because a refresh that rebuilds cells from stale data could reset it. If the page fails any of these, the fix is probably in how the refresh reply is handled: keep the current list unless a successful reply replaces it, and end refreshing on every outcome. That part still needs a look.